Two test files for the season composer each define their own private helper. It builds the four-team league as a championship with a given division and code, and names the teams with a prefix. The two copies are identical. If the fixture needs to change, both have to be edited and kept in step, and any new test that needs the same league would have to copy it a third time. The goal is one shared definition, available to any test through the common test-support code. Test behaviour should stay the same.

Today each of the two composer test files has a `Ligue(division, code, prefixe)` in its anonymous namespace. It calls `testsupport::CreeLigueQuatreEquipes()` and renames teams 0 to 3 as prefix plus index. It then sets championship 1's code with `SetCode(division)` and assigns `CodeChamp = code`. The bodies are identical. They exist only because each file needed the same fixture and the shared support library did not offer it.

I'll move the body unchanged into the testsupport namespace, next to `CreeLigueQuatreEquipes`, and declare it in the support header with a comment. I'll give it a more descriptive name, `CreeLigueDivision`, because a bare `Ligue` in a shared namespace says little. I'm not parameterising it further or merging it into `CreeLigueQuatreEquipes`. The plain four-team league is probably used elsewhere without renaming, and changing that would ripple through other tests.

Every call site changes: the end-to-end new-season test, the multi-championship conversion test, the `Donnees` helper in `ComposeurTest`, the double-click add test, and the removal-list test. They keep their current arguments, including code 0 in one test and code 2 in another. The support header already uses `std::string` in the `ChargeParDispatcheur` declaration, so `std::string` is already available to this declaration. No new test is needed. The existing tests, which extract these leagues to files and import them, check that the shared helper reproduces the old fixture: same team names, division and code.